A batch run in the editor shows its progress only inside the batch form. Once the window is minimised or behind others, nothing shows how far the run has got. The run's progress should appear on the desktop launcher's entry for the editor, with an error state when the run is aborted, and should clear when the run ends or the form closes.

Today CBatchView reports progress only through m_pProgress and the counter label, both updated in UpdateCounter from m_nTotal and the sets left. I want the view to own a launcher entry that publishes the same numbers over the session bus, keyed by the editor's desktop file. Owning it through a unique_ptr in the header, with a forward declaration, keeps D-Bus out of every file that includes the view. Destroying the view then ends the launcher display with it, probably through the entry's own destructor, which still needs a look. A setter lets a test swap in an entry bound to a private bus instead of whatever session bus the machine has.

There are several edge cases. At start the entry shows Normal at 0 of m_nTotal. On an abort it shows Error, and on a normal end it shows None. When a run fails during the check in OnProcessOrAbort, it also goes back to None. UpdateCounter should send progress only while both m_bRunning and the document report a run. A run that has just ended hands its sets back to the job, and a late update would show wrong numbers. A test should start its own dbus-daemon, listen for Update signals, and check the states and counts across a run.